Every HTTPS test repeats the same steps by hand. It checks that the TestCa is valid, issues a server certificate for the mirror's address, passes the certificate and key paths to the nginx mirror, and builds the "cafile=" line for mirrors.ini. The copies have begun to drift. One helper skips the validity check and silently falls back to plain HTTP. Setting up a TLS mirror and trusting its CA should each take one step and report failure the same way everywhere.

In this test, cleanUpdate creates a TestCa only when https is set. It verifies ca->isValid() and ca->issueServer("127.0.16.1", "mirror"), then calls mirror.enableTls with the certificate and key paths. This repeats the mirror's address string. Later it builds "cafile=" + caCertificate() + "\n" inline for mirrors.ini. The same pattern appears in the patches, update-engine, download-resume and https-mirrors tests and in the standalone tool, with small variations. I will add an enableTls(TestCa&, name) overload on NginxMirror. It issues the certificate for the mirror's own m_address, so callers no longer repeat the address, and it returns false when the CA is invalid or issuing fails. I will also add TestCa::cafileSetting(), which returns the settings line as a QByteArray.

I am keeping the path-based enableTls because OneMirror and http2StreamsAtOnce still use pre-issued certificates. The QVERIFY2 failure message stays ca->errorString(), which the new header comment says explains the false return. NginxMirror only forward-declares TestCa in its header. The standalone tool needs QString::fromUtf8 because its settings are a QString. A test should still confirm that the mirror's baseUrl is https and that the updater accepts the CA from mirrors.ini.